`zanto status` can only be switched to asking a printer the ESC/POS way by passing --esc-pos by hand. Someone who has already chosen a printer language, or who keeps one in a profile's language key, still has to remember that flag for receipt printers. Otherwise status gets asked the wrong way. Status should accept the same --language choice as print and preview, and it should accept -P/--profile NAME so a profile's language key (with [default] underneath) decides it. A language that answers real-time status should then be asked that way without --esc-pos.

Today runStatus registers only the --esc-pos and timeout options. It passes parser.isSet(escPosOption) straight to printerStatus as the real-time flag, so nothing the user has said about the printer's language reaches status. The preview code already has a languageOption and resolves it to a PrinterLanguage, throwing a UsageError on an unknown name. print is gaining the same option. So the missing piece is status knowing the language and asking for the model's status protocol.

I move languageOption and a resolver, chosenLanguage, into a shared languageoption unit so preview, print and status all build and check the option the same way. For status I add a -P/--profile NAME option and a small profileLanguage helper that loads the ProfileStore. It finds the named section and throws a UsageError that points at 'zanto profiles' when the section is missing. It then walks [default] first and the named section second, so a language in the profile overrides the default one. An unknown value becomes a ProfileError carrying the file, the line and the key, with the list of known names. When neither section gives a language the helper returns null. An explicit --language wins over --profile. The real-time flag then becomes --esc-pos OR the language model's status equals StatusProtocol::RealTime. --esc-pos stays as it was, so a plain language can never switch real-time querying off.

I considered reusing the profile loading that print does for its full settings. Status needs only the one key, and running the whole profile through component options would check and apply settings status never uses. A narrow reader of the language key is enough. It still has to report errors the way profiles already do.

Edge cases: a missing --profile name, a profile without a language key, [default] absent, and a bad language name in either section. Tests should check that --language with a real-time language gives the real-time query without --esc-pos. They should check that --language beats --profile, that the profile value overrides [default], and that an unknown profile is a usage error. They should also check that a bad value names the right file and line.